The TCP server's listener handles trouble badly. When a client arrives while the connection limit is reached, the listener itself waits out the short grace period, and every client queued behind it waits too. When accepting fails, for example because descriptors or threads have run out, the listener retries at once in a tight loop and raises OnListenException on every attempt, flooding the handler. When no thread can be started for an accepted client, that client is left with no answer. The listener should keep accepting, back off after errors, report a repeated error once, and give the client a reply.

Today ListenerStep runs on the listener thread. It calls EnterContext, and when the limit is reached it calls FContexts.WaitForCountBelow for up to OverLimitGraceMs before it tries again. That grace period is there so a client whose session has just ended can reconnect at once. The cost is that one over-limit client stalls the accept loop, and everyone behind it waits. In the catch block, an accept error is passed straight to OnListenException and the loop goes round again with no pause. When the process is out of descriptors, accept keeps failing with the same error, so the listener spins and the handler is called endlessly. When RunYarn throws because no thread could be started, the context has already been moved into it. The client gets no reply, and the yarn is probably never freed.

For the grace wait, I keep the behaviour but move where the wait happens. An over-limit connection gets a context that is not listed, built by a separate MakeContext. Its own thread then runs AdmitLate through the context's OnAdmit hook. AdmitLate waits for a slot and lists the context in it. If no slot frees up in time, or the server is being switched off, it calls RejectOverLimit and closes the connection. The listener goes straight back to accepting. Each such wait costs a thread, so the count is capped: FOverLimitWaiting is an atomic that the listener increments. Past MaxOverLimitWaiting, the connection is refused at once on the listener thread, and the counter is given back on that path. If RunYarn fails for a waiting context, the counter must be given back there too. AdmitLate presumably decrements it on its own paths, which I need to confirm when I write it. RejectOverLimit's comment changes, because it can now run on the connection thread.

AdmitLate reads FActive from connection threads, so FActive becomes std::atomic<bool>. StartListening has to set it before the listeners run. Otherwise a connection accepted during startup would see the server as inactive and be rejected.

When RunYarn throws, the yarn still holds the unrun context. I call a new virtual, RejectNoThread, which does nothing in the base class, so a protocol server can send its own refusal. I then disconnect, end the yarn, and rethrow into the normal error path. The reply and the disconnect sit inside their own try, because the connection may itself be broken. The SMTP server is the obvious subclass to override RejectNoThread with a 421 reply.

For accept errors, I add ListenErrorBackOffMs and sleep with SleepUnlessStopped, so that switching the server off does not wait out the pause. Reporting goes through ReportListenError, which builds a key from typeid(...).name() and what() and compares it with the last key reported on that listener thread. I keep the key on the listener thread rather than on the server, because each binding fails on its own. The key is cleared once a connection is served or refused over the limit, so after a recovery the same error is reported again. The header comments for OnListenException and the new constants need to say all of this.

For tests, the honest case is real descriptor exhaustion. A forked child activates a server and lowers both the soft and hard RLIMIT_NOFILE to just above its open descriptors, then uses up the rest. The parent connects more clients than there are descriptors. The child counts accept attempts over one second and OnListenException calls. The test pins down that attempts stay bounded by the back-off rather than spinning, that reports do not grow with each attempt, and that switching the server off still works. Separate tests should check that a client over the limit does not delay the clients after it, and that the wait cap refuses immediately.